The C-facing tokenizer handle builds its trie with default settings, so its piece cache is small. Tokenizing a large corpus through the C API keeps evicting and recomputing pieces. The handle's cache should be as large as a full tokenizer's, so that a corpus with a few hundred thousand distinct pieces stays cached.

Right now make_c_tokenizer default-constructs a CTokenizer and inserts every parsed vocab triple into tokenizer.trie. That trie keeps whatever cache capacity its default construction gives. For the C handle this is the wrong size. Nothing outside can observe or share the handle's cache, so there is no reason to keep it smaller than the one a regular tokenizer gets. I could pass a capacity into the trie here, but then the two paths could drift apart. Instead I assign tokenizer.trie from make_tokenizer_trie(), declared in core/rust_tokenizer.h, before the insertion loop. That way the C handle follows the same sizing as the main tokenizer.

The assignment has to happen before any insert_token call, because replacing the trie afterward would drop the vocabulary. I still need to confirm that make_tokenizer_trie returns an empty trie, so duplicate-token errors from insert_token behave the same as before. A test should build a handle from a small vocab and check that it tokenizes exactly as before. If the trie exposes its cache capacity, the test should also check that it matches a trie from make_tokenizer_trie.